Older data folders can lack the indexes that stop two records from sharing a code, or a person from having two prints of the same finger. Sometimes an index was dropped; sometimes old rows already repeat a code, so the index cannot be built. Opening such a folder restores only the ordinary indexes, so looking a record up by its code reads the whole table.

Opening should restore these indexes too. Where rows repeat, lookups should still be fast and no stored row should change. Rebuilding can take a while, so the operator should see a wait window that says why.

Today `reponhaindices` reads the schema resource for the file and strips comment lines. It then matches every `CREATE INDEX IF NOT EXISTS name ON ...` statement, compares the names against the indexes in `sqlite_master`, and runs the missing ones. It stops early on busy, locked or read-only. The pattern requires `INDEX` right after `CREATE`, so a `CREATE UNIQUE INDEX` is never matched. The per-table code indexes such as `veiculos_codigo` and the fingerprint `fingerprints_usuario_dedo` are never restored. A folder without them falls back to full scans on every lookup by key.

Simply widening the pattern is not enough. On a folder whose rows already repeat a code, the UNIQUE creation fails with a constraint error. The table would then stay unindexed, and every later opening would repeat that costly failed attempt. Changing or removing rows to make room for the index is out of the question, because they are the operator's data. So on SQLITE_CONSTRAINT I make a plain index on the same columns under a derived name, the unique name plus `_repetido`. Lookups by code then read a few rows.

On later openings, if the substitute exists and a grouped query still finds a repeated key, I skip the UNIQUE attempt. That query filters each column with IS NOT NULL, because rows with a NULL never clash in a unique index, and it can use the substitute index. Once the rows no longer repeat, the UNIQUE index is made and the substitute dropped. If an opening was interrupted between those two steps, the next one sees both indexes and drops the substitute. To build the substitute I need the table and the bare column list, so the pattern also captures those, cut at the first closing parenthesis. That covers the two-column fingerprint index.

Two other behaviours change. I now read table names alongside index names and skip indexes for tables the file lacks, instead of letting them fail one by one. Building several indexes on years of rows can also hold the thread, so I run the work inside `plataforma().espera` with a caption and the count of indexes to make, and advance a step per index. The busy, locked and read-only stop still returns early from inside that work.

The wait repaints, and a window's timer may fire during it and ask for this connection. At the moment `reponhaindices` and `estatisticas` run inside the `try`, before `e.caminho` and `e.pasta` are set, so such a caller would probably open the file again under the one being set up. I move both calls after those assignments and outside the `try`. Neither is meant to fail the opening, so they need no rollback.

The tests should pin down a vehicles table with its code index dropped and a code inserted twice. After reopening, `leveiculo` returns the first row, and every read from veiculos plans through an index whose name starts with `veiculos_codigo`, with no SCAN. The next code and a new save behave as before, the stored rows are unchanged, and a typed repeated code is still refused. A data-driven set over all the unique indexes, including fingerprints, would cover making them and the fallback. The test platform needs to record each wait's caption, step count and steps done, and offer a hook at each step to act like a timer. A widget test should check that the real wait window appears with the caption, is painted before the work runs, counts the steps, and closes afterwards.